The snapshot reader's handling of a list of items has no test. A list starts with a count, and each item has a name, a type code and a 16-byte value. Nothing checks what happens when the list is cut short or holds something that cannot be read. The wanted behaviour is that the list is read whole, or reading fails at the first item that cannot be read, and every item read before it stays in the bag. This needs pinning down so that a partial snapshot never silently reports success or loses good items.

The existing snapshot-field tests cover single fields, such as a cut text or value. They do not cover the step that reads a counted run of items into a property bag, which is probably ReadSnapshotItems, taking the bag, a cursor and the bytes left. Each item is a text name, a U32 type code and a 16-byte payload. I want one table-driven test that builds the bytes with CRecord, runs the reader on a fresh bag from MakePropertyBag, and checks two things: the return value, and whether "one" and "two" can be fetched through GetCachedValue with CHashKey::Plain. Checking the bag's contents, and not just the return value, is what shows that earlier items survive a later failure.

The cases follow each way a list can break. A whole list of two succeeds and keeps both items. A count of zero succeeds and keeps nothing. A buffer too short for the U32 count fails. A second name whose length says 3 but carries only one character fails and keeps only "one". A VT_UI4 item with 8 of its 16 payload bytes fails the same way. A count of three with only two items fails but keeps both, so running out of bytes after the last whole item is still a failure. A VT_DISPATCH item fails, since an object cannot come from a snapshot, and it keeps only the items before it.

I build each list that holds items from a shared prefix holding the count and the first item, so every failing case with items differs from the whole case only where it breaks. SCOPED_TRACE names the case, and I clear each VARIANT after the lookup. If the reader today drops earlier items or reports success on a short count, this test shows it, and the reader then needs a look.